Text stored with CR LF line ends, or with a stray CR, falls off the fast path in the convert and format runs. The reader first copies such lines into a second buffer with the CRs stripped, and it stops at any CR that no LF follows. CR LF files are common, so they should be handed on as stored and still give exactly what readLine gives.

Right now takePlainLines searches the buffered bytes for a 1A and then for a CR. If there is no CR, it trims the span back to the last LF and returns it in place. If there is one, takeCrLfLines copies the lines into crLfLines_, a second heap buffer of kBufferSize + kReadAhead bytes made on first use. It copies sixteen bytes at a time with equalBits16 and drops the CR of each CR LF. It stops at the first CR that no LF follows, since readLine keeps that CR in its line. It then trims back to the last LF, zeroes the kReadAhead bytes after the copy and advances pos_ by the bytes written plus the CRs left out. So every CR LF file pays for a full extra copy, and a lone CR sends the reader back to readLine.

I'd rather have the reader return the lines as stored, which I'll call takeStoredLines: the 1A cut and the trim to the last LF, nothing more. That removes takeCrLfLines, crLfLines_ and the byte_masks and bit includes from the reader. The converter already scans 32-byte windows for LFs, so it can find the CR of each CR LF in the same pass. I'll add crLfsOfWindow, which also checks the byte just past the window. A template flag on convertLinesBody lets plain text skip that work. The CR of a CR LF is left out, and the lead byte before it counts as stranded, just as a lead before a LF does. A lone CR stays text. A CR at the end of the buffer is dropped by the trim to the last LF. The read-ahead bytes are no longer zeroed, so the converter must not rely on what they hold. The LineReader wrapper and its callers need renaming, and the callers still need a look at how they choose the CR LF variant. readAsRuns should map each CR LF to a LF and compare against readLine. Tests should cover mixed line ends, lone CRs, a CR LF that straddles a window and text before a 1A.